When a user edits settings and sends them, then asks for a read of the user settings before the set commands have all gone out, the read can run first. The tabs then show the old values and lose their edit marks, and the burst changes the device afterwards. This also happens when a console halt is holding the burst. The read should wait until the burst has finished, so the tabs show what the device really holds.

Today readUserSettings asks the link for a read, resets the message number and starts m_readPass with ReadPass::Tell::Busy, whether or not m_setBurst is still sending set commands. A burst can be running, or held by a console halt. Either way the read pass reads the settings before they change and clears the edit flags, and the later set commands leave the tabs out of step with the device. I mean to add a check to readUserSettings: when the link mode has bit 1 set, no read pass is on and the burst is on, I ask the burst to run the read once it finishes (readAfter), disable all buttons and return. I don't want to drop the request or refuse it, because the user did ask for a read. I also don't want to interleave the commands. Deferring it through the burst keeps one place that knows when the burst really ends, and a halt already holds the burst. If a read pass is already on, the old path stays. Inside SetBurst, readAfter still has to start the pass when the burst ends and forget it if the link ends.

The test is data-driven over a running burst and a halted one. It opens a standin sensor, sets frequency and offset through getIMUsettingsFlag, asks for a read and releases the halt. Then it waits for signalClearAllSetFalgs. It checks that the sensor got exactly "$setfrq#50" and "$setrof#1.50" followed by wire::readPassCommands, that readFlag is false, and that pendingSetMask is zero.